Today every command looks up its options by hand-typed strings like "--patches" or "--replace", and each command opens its own base from the NAME word. A misspelled option string goes unnoticed, and the opening logic is repeated in several places. Option lookups should be tied to the option declarations, and the base a command works on should be opened in one place, before the command runs.

Right now Invocation answers flag(), value() and valuesOf() by raw std::string keys. Commands such as exportTable and importTable call openTable with words[0] and a local tableOf helper that checks "--patches". Nothing ties those literals to what the command table declares. I want the lookups to take an Option and use its name for the map lookup, so a typo becomes a compile error instead of a silent nullopt. I'll rename flag to isSet while I'm at it. The table choice moves into Invocation as chosenTable(), which returns Patches when options::Patches is set and Games otherwise.

The opening moves out of the commands. The command table declares what a command opens, and the runner opens it after the words are taken and fills Invocation::opened. It finds the NAME argument by name among the declared arguments, takes the word at its position, and opens either the whole base or only the chosen table. Commands then reach the session through base(). If the table opens nothing for a command that still calls base(), that is a programming mistake, not a user error, so base() throws std::logic_error with the command's what. That way the mistake doesn't turn into a null dereference.

openBase and openTable go away, and every caller probably needs updating. Tests should pin several behaviours:
- export and import with and without --patches work on the right table;
- a command whose table opens nothing and calls base() gets the logic_error;
- the new usage checks reject a word that isn't one of the listed alternatives and an option used with the wrong subcommand.